The modal question boxes that the prompter shows can only carry one of the standard message-box icons. Some questions need to show their own image in place of that icon, such as an application or document picture. Existing callers and scripted runs must keep working unchanged.

Today `Prompter::ask` builds a `QMessageBox` from the icon, caption and text and adds each caption as an AcceptRole button. When the prompter is scripted, it instead matches the queued answer against the button captions and returns an index. There is no way for a caller to pass a picture. I'm adding a trailing `const QPixmap& picture` parameter that defaults to an empty pixmap, so every current call compiles as before. When the pixmap is not null, I call `setIconPixmap` after constructing the box. That replaces the standard icon only when a picture is actually given. The icon enum stays in the signature because it still matters when no picture is passed.

I'm not adding a separate overload. A default argument keeps one implementation and one place to document the behaviour. The header needs `<QPixmap>`, and the comment should note that a given picture replaces the icon. The scripted path never builds the box, so it ignores the picture. A test should check that a scripted answer still returns the same index whether or not a picture is passed. It should also check that a null pixmap leaves the standard icon in place. Call sites that want the picture will probably need updating in other places.